Today "utwórz plik" in a command file cuts the last three characters off whatever name it is given and uses the rest as the stem, so "optyma.qad" is taken for "optyma.". It should read the name as "wczytaj plik" and vesk-wsad read theirs. That means blanks around it dropped, ".tr1" required in any letter case, and a bare name looked for in the working folder and then the VE-SK.INI operator folder. The two commands must not disagree about which operator a name means.

Right now Utworz_Plik refuses a name of three characters or fewer and otherwise passes nazwa minus its last three characters to TworzenieNowegoOperatora. It never checks that those characters are "tr1". It does not trim blanks or look in the operator folder the way Wczytaj_Plik's path does. So "utwórz plik optyma.qad" quietly creates "optyma.". The workshop now has a tree-file-name entry, Roz_TworzenieNowegoOperatora, that resolves the name through ZnajdzOperatora exactly as the open path does, so I hand plikDrzewa straight to it. I am not patching the substring check, which would keep a second, diverging parser here. The length check goes away because the name checks now belong to the resolver. On failure the refusal text names plikDrzewa.

Edge cases to test: surrounding blanks; ".TR1" in another letter case; a non-tr1 suffix refused with nothing created; a bare name found in the operator folder. Also an operator spelt in another letter case, which the header says is the one replaced. The header comment and parameter name change to match.